Screens that open or close something in the window, such as the graph's plot button, the formula view's Close and history picks, refresh the window in their own way, apart from the other screens, and some have to carry the GUI context only for that. The window should refresh the same way for all of them, once the current event has finished, and without the screens needing that context.

Right now the graph widget's plot button takes the address of the GuiContext into its click lambda just to call RefreshWindowSoon on it after tapping "open". The formula view's Close does the same, and HistoryViewWidget keeps a GuiContext reference as a member only for this. The shared helper RefreshWindow(QWidget*) already finds the MainWindow through widget->window(). I am changing it to call requestRefresh rather than refresh, so it asks for a refresh once the current event is done. That makes it a fit for these call sites. Switching them to RefreshWindow(this) removes their use of the context, and they then include screen_widget_util.h instead of window_refresh.h.

In the graph widget, buildLines still takes the context for other uses, so only the lambda's capture goes away. A widget that is not inside a MainWindow gets no refresh, because the qobject_cast fails quietly. Whether window_refresh.h has any users left still needs a look. A test should pin down that clicking plot opens the plot and that the window shows it after the event loop runs.